On a laptop-sized screen, and especially in Russian, the controls panels beside the objects table often end up scrolling sideways. The table always keeps the full width of all its columns, so every shortfall lands on the panels. The panels also cannot narrow much, because each state label insists on the width of its longest common text. The panels should fit the width they are given without a horizontal scroll bar wherever that is possible. When room is short, the table should give up some of its width and scroll its columns instead. The panels should scroll sideways only as a last resort, and the window must still fit the screen.

Today doSetSizePolicies pins objectsTableBox to the minimum width given by its sizeHint, once. It never revisits that, so the table never yields. doFitPanelsWidth then sets the scroll area's minimum to the controls widget's minimumSizeHint plus the scroll bar width. If the window's minimum width plus its frame exceeds the available width, the scroll area is cut by the excess, down to twice the scroll bar width, and horizontal scrolling is turned on. The panels are the only thing that gives, and they give by scrolling. On top of that, the minimum size hint is inflated, because StateLabel's minimum width is the width of "received from radar".

I want a graded fallback. First I give the panels their preferred width, which is the controls widget's sizeHint but never below the least width. If that overflows, I narrow them toward the least width. If the window still overflows, the table gives way down to a third of its preferred width, held as MinTableShare, and scrolls its columns. Only after that do the panels shrink below their least width and scroll sideways. Each step needs a fresh measurement, because changing a minimum only reaches the window's minimumSizeHint after centralWidgetLayout is activated. I fold the activate call and the excess calculation into one small lambda and call it after each step. The table step applies only when the table is visible to the window; otherwise shrinking it gains nothing. Setting the table's minimum width moves out of doSetSizePolicies into this function, since it now depends on the screen.

For the panels to have a real least width, StateLabel splits the two. Its minimum width becomes the widest single word of the common texts plus the same 8 px padding, so a state can wrap onto two lines. Its sizeHint returns the widest common text, with heightForWidth for the height. The sizeHint stays the same whatever text is showing, so the preferred panel width does not jitter as states change. A shrinking scheme is simpler than reworking stretch factors, which already exist and do not protect a minimum.

The event filter refits on LayoutRequest only when the minimum width has changed. With a preferred width in play, it also has to refit when the controls widget's sizeHint width differs from the stored m_fittedPreferredWidth, or a change in the preferred width alone would be missed. Both values are stored at each fit, so a refit does not retrigger itself endlessly. Some edge cases need care. With an invalid available geometry the excess is 0, and the panels simply take their preferred width. The last-resort floor is measured from the least width, not the preferred one, because the earlier steps have already spent the gap between them. The class comment should describe the new order of giving way.

The window-fit test should now check, at laptop and desktop sizes in both languages and for every arrangement, that the panels' horizontal scroll bar is hidden or has a maximum of 0. Its failure message should report the controls widget width against the viewport width. It should also keep checking that the texts read whole, since wrapped state labels must not get clipped.